The skin provider walks the form's menu bar the same way in two places. One walk paints the whole menu line. The other repaints only the items whose highlight changed. Each place has its own copy of the loop that skips items the skin does not draw, wraps items onto new rows and tracks the highlight. If the copies drift apart, the highlight repaint lands on the wrong rectangle and the menu line looks corrupted. I want one shared description of where each bar item sits, so both paths always agree. Separately, the form painter still sends raw WM_PAINT messages with a device context packed into WPARAM. Those should go through the project's typed message-call helpers like other messages do.

PaintMenuLine and RepaintChangedMenuItems both get the bar with GetMenu and loop over GetMenuItemCount positions. Each skips items that are missing, invisible, or lack OnAdvancedDrawItem or OnMeasureItem. Each takes the item's width from GetMenuItemRect and starts from BorderWidth() and the top of the menu line. When x + w would pass FormWidth() - 2 * BorderWidth() and the item is not already at the left edge, both wrap to a new row MenuLineHeight() lower. Both read MF_HILITE from GetMenuState. The two differ only in what they do with each placed item. The full paint records the highlight in barHilite_ and draws into the frame cache. The changed-items pass skips the item when the highlight matches barHilite_, and otherwise restores the background from menuLineBmp_, redraws the item and blits it to the dc. The second pass only gives correct rectangles while its layout matches the first, yet nothing ties the two together.

I'll pull the layout into one helper in the anonymous namespace: WalkMenuLine(form, left, top, limit, rowHeight, visit). It calls visit with the position, the item, its rectangle and whether it is highlighted. I'm choosing a callback over returning a vector of placements. A callback keeps the single pass, allocates nothing on every hover change, and lets each caller keep its own early exit. A template parameter lets the lambdas capture cache, dc, top and barHilite_ by reference at no cost. The helper advances x before it calls visit, as the repaint loop already does. That ordering matters because the changed-items lambda returns early for unchanged items, and the next item must still be placed after them. The original paint loop advanced x after drawing, but nothing in the draw depends on x, so the two orders are equivalent.

There are edge cases to preserve. The position passed to visit is the raw menu index, not a count of drawn items, because barHilite_ is sized to GetMenuItemCount and indexed by position. The helper must not renumber items. RepaintChangedMenuItems still bails out when the count differs from barHilite_.size(), so a bar that changed since the last full paint triggers no out-of-range write. Skipped items still use `continue` before any width is added, exactly as now. PaintMenuLine still resizes barHilite_ itself before the walk, reading the count from GetMenu on the form handle. The `top` offset used to copy from menuLineBmp_ stays in the repaint lambda, because only that caller needs it.

The second part is in PaintForm. It sends only->Perform(WM_PAINT, WPARAM(dc), 0) for the opaque control and only->Perform(WM_PAINT, WPARAM(bmp->Canvas()->Handle()), 0) for the bitmap-backed one. The message-calls header now offers PaintInto(control, dc), which does the same Perform with the cast in one place. I'll include that header and call PaintInto in both branches. Behaviour is unchanged, since PaintInto is a one-line wrapper over the same message.

Nothing else in this file has to change. The SetViewportOrgEx and clip setup around the paint call stays as it is. The same kind of cleanup is happening elsewhere with ManagerParam and NamesManager, but that work is separate and does not affect this file.

A test should pin down that a bar which wraps onto two rows gives the same rectangles in both passes. It should move the highlight from an item on the second row to another item, then check that only those two items' rectangles change in the cache. It should also check that an item without OnAdvancedDrawItem before a drawn item does not shift the drawn item's position, and that barHilite_ indices still match menu positions.